When a statement is exported with `--xlsx` pointed at a folder, the workbook should get a name that says what it holds. A second export into the same folder must land beside the first one, never over it. Each saved path should be reported on standard error.

`CSpreadsheetOpener::FreshNamed` picks a free file name on its own. It starts from name plus ".xlsx" in `m_exportDir`, and while that exists it tries name_2, name_3 and so on, returning the full path. The CLI path for `--xlsx <folder>` now needs the same rule: a named workbook first, then `_2` beside it. If that logic lives in two places, the two callers can drift apart. So I'm moving the rule into a shared `ResultNames::FreeFile(dir, name, extension)` in the shell code, and `FreshNamed` will just delegate to it with "xlsx". `FreshName` stays as it is.

Because `FreshNamed` passes "xlsx", the helper has to treat the extension as given without a leading dot and join it to the directory the same way the old code did. `C2Excel` also pulls in the header, along with other work there.

The CLI test should pin down a few things. The first export into a folder writes `Выписка_141101_2026-11.xlsx` and names it on stderr. A second run writes the `_2` file, leaves the first file's bytes unchanged, and the folder ends up holding exactly those two files.